Replacing a file can fail outright when the temporary name it picks beside the target is already taken. One likely case is a leftover from an earlier run that had the same process id. Nothing retries. I want such a clash to cost nothing. Writers on many threads in one process must still never share a temporary file. The target must always hold one writer's whole contents, with nothing left behind.

Today `WriteTemporaryBeside` builds the temporary name from `CurrentProcessId()` and a process-wide atomic counter that starts at zero. It opens the file with `EFileCreateMode::Exclusive` and returns empty if that fails. The counter is unique within one process but repeats in every run. So a stale temporary whose process id and counter value happen to match probably makes the exclusive create refuse, and the whole write fails with no second try. I don't want a cleanup pass that deletes other writers' files. Instead, the variable part of the name becomes a value from `std::random_device`, and a refused create becomes a new draw, up to a small fixed number of draws.

Retrying blindly would make every refusal cost several attempts. A read-only folder refuses every name, and its tests expect the old file and backup to be left as they were. So I check after a refused create whether the name now exists. I use `symlink_status` so a dangling link also counts as existing. If the name does not exist, the refusal was not a clash and I return at once. Without the counter, threads in one process depend on random names plus exclusive creation to stay apart, and that is what the new test pins down. Eight threads each replace the same target twenty times. Every call must succeed, the final file must equal one writer's contents exactly, and the folder must hold only the target afterwards.